Converting a very large input can run out of memory while the sample table fills. The run then probably dies with an uncaught allocation failure and no useful message, and the table's growth keeps the old and new copies alive at the same moment. The wanted behaviour is a clear one-line error such as "Out of memory reading file big.txt: no room for N rows", exit status 1 and no output file. This should hold both for regular files and for pipes. Line reading should also get much cheaper, while stored files split into 255-character pieces must read exactly as before.

Today each input slot holds a 256-byte buffer filled by `fgets`. Long lines therefore come in pieces of at most 255 characters, and `feof` after a successful read sets `at_end`. `read_group` calls `samples.reserve(maxsamples)` once and then uses `push_back` for every row. Once the table passes that reservation, the vector grows by itself. If an allocation fails, nothing catches the exception, so the user probably sees a terminate message or an abort rather than anything that names the input. Each doubling of a table hundreds of megabytes long also needs the old and the new block at once, which is where a limited address space gives out first.

My plan is to size the table once for a regular file. Every row uses at least one line piece of the channel-1 file, and the loop ends when `slots[1].at_end` is set. An upper bound on that file's pieces is therefore an upper bound on rows. I'll add `SAMPLES - 1` for block completion, clamp the piece count to `MAX_ROWS`, and never go below `maxsamples`. When no bound can be known, as with a pipe, the bound is zero and the table starts at `maxsamples` and grows. I considered just catching `bad_alloc` around `push_back`, but that leaves the double-copy peak in place, and for a file whose size is known the peak can be avoided entirely. Overestimating is acceptable here, because comment lines and the split pieces of long lines only make the reservation a little larger than needed.

For pipes I'll do the growth myself. When `size() == capacity()` I reserve `max(2 * capacity, maxsamples)` inside a try block. That block catches `bad_alloc`, and also `length_error`, which `reserve` throws for counts past `max_size`. Both report the same message with the file name and the row count. After the loop I reserve room for `SAMPLES - 1` more rows. Block completion appends those rows later, and at that point a failure could no longer be reported this cleanly. The `fatal` call for too many rows stays where it is, before the table's growth is attempted.

To get the bound and cheaper reads, each slot gets a block reader that cuts pieces exactly as the 256-byte `fgets` buffer did. `line` becomes an accessor, and every caller in `read_slot` and `parse_row` switches to `line()`. `next_line` maps the reader's three outcomes. A piece read sets `at_end` from the reader. A read error goes to `fatal` with the reader's saved errno, instead of a global `errno` that may since have changed. End of file leaves the last piece in place, so the "file ended inside a run of comments" case keeps working as before. Building the reader allocates memory, so `open_slot` catches `bad_alloc` there too and reports the file by name.

The edge cases I need to keep are these. Lines longer than 255 characters must still split into the next "line". A last line without a newline must still set `at_end` on the piece that ends the file. A partial row at end of file must still be dropped, and a comment run must still keep only its first line in `cline`. An empty file gives a bound of zero and simply falls back to `maxsamples`. The reader's own code and its `piece_bound` need checking against these cases.

For tests, I'll run the program under `ulimit -v` at 64 MiB. A small four-column file must convert with status 0. A two-million-row file read as a regular file, and the same data fed through a fifo, must each exit with status 1, print exactly the one-line out-of-memory message naming the input, and leave no output file. AddressSanitizer builds reserve too much address space for such a limit, so those tests skip under it. Separate reader tests should pin the 255-character cut, the end-of-file flag on the last piece, and read errors.